Bold text in dialogs sometimes comes out looking regular. This happens when fontconfig matches a font file with regular outlines, for example a family that ships no bold face. Such text should still look bold on screen so that headings and emphasised labels stand out as the dialog intends.

Today FltkFonts::fontFor registers an FLTK font named with the family fontconfig matched. The first character of the name is the style: 'B' or 'P' for bold, 'I' for italic, a space for regular. It caches the resulting Fl_Font in faces_, keyed by face, weight and slant. FLTK asks for the bold style, but if the file behind the family has regular outlines, the text is drawn at regular weight and nothing notices. I want the cache to remember, per key, both the Fl_Font and whether it needs faking. I'll turn the map value into a small struct and add an embolden flag to FltkFont, so the drawing code can draw the text twice, one pixel apart.

To decide the flag, I'll ask the metrics whether the bold font really has heavier strokes. It compares the width of the 'l' stem at bold and at normal weight against a ratio threshold. When either measurement fails, I treat the font as truly bold, so a lookup failure never doubles text. Faces that fall back to FL_HELVETICA keep the flag false. The drawing code still needs a look to honour the new flag. A test should check two cases: a bold request on a family without a bold file yields embolden true, and a family with a real bold yields false.